Pop-up windows inside a print panel always look up their title in the default strings table, even when the printer's PPD names its own table for the window's other texts. A window whose texts all come from the printer's table therefore gets a title that does not match the rest of it. Such windows should be able to take their title from the printer's table. Every other window should keep its current title. The choice must still hold when the window is re-initialised, and without a PPD the title must fall back to the default table.

Today `PopupWinInPanel::InitializeUserPane` reads `ZQLocalizableFileIndex` from the PPD and, if `LocalizeTableName` is still empty, sets it to "Localizable" plus that value. `InitializeUserPaneTitle` ignores this. It calls `localizedString(winTitleTextRef, kNoTranslation)` with no table argument, so the title is never looked up in the printer's table. The panels repeat the same attribute lookup in their own `panelName` code, along with the fallback to "Localizable" when the name is empty. `HostPPD` is also written separately in more than one place.

I don't want to switch every title to `LocalizeTableName`. That would silently change existing windows whose titles live in the default table. Instead I'll give the window a virtual hook that returns the table to use for the title. The base version returns `kDefaultStringTable`, so current windows behave exactly as before. A window that wants the printer's table overrides the hook to return a shared `StringTable()` helper, which gives `LocalizeTableName` or the default table when that is empty. The PPD lookup moves into one `TextTableFromPPD` function, and `HostPPD` moves onto `BasePrintPanel`, so the panels stop duplicating both. `ReInitializeUserPaneTitle` goes through the same title function with the stored bundle, so the chosen table carries over to a re-initialisation.

The test fixture's `Localizable2.strings` needs a translation of "Win Title" that differs from the default table's. Otherwise the choice of table cannot be seen. The test should check four things. A plain window with a PPD still shows "Details". The overriding window shows the printer's text. That text returns after the title is cleared and the pane is re-initialised. The overriding window without a PPD falls back to "Details". The existing untitled and no-bundle checks should keep passing as they are.